The search of the CP437 look-alike table is written out twice: once in cp437LookAlike and again inside appendCp437. The two copies have to be kept in step by hand. I want a single search behind both, with no change in behaviour. A character with a look-alike still gets its text, a zero-width character with an empty look-alike still vanishes, and anything else still becomes '?'.

Today cp437LookAlike runs std::lower_bound over the sorted kLookAlikes table and returns the entry's text, or an empty string_view on a miss. appendCp437 cannot simply call it. Some entries, such as 0xFEFF, map to an empty string, so an empty result cannot tell "found, drop it" apart from "not found, write '?'". That is why appendCp437 carries its own copy of the same lower_bound and comparator. A second copy means a later change to the search or the table layout could reach one caller and not the other.

I will put the lookup in a helper inside the anonymous namespace that returns a pointer to the matching LookAlike, or nullptr on a miss. A pointer keeps the difference between a miss and an empty entry. cp437LookAlike turns the pointer back into a string_view. appendCp437 appends the entry's text when the pointer is non-null, even if that text is empty, and pushes '?' otherwise. It returns false in both of those cases, as it does now. The public interface stays the same. I will add a short comment saying that zero-width characters are dropped on purpose. Tests should pin down three things: appendCp437 on 0xFEFF appends nothing, an unmapped character appends '?', and a mapped one such as 0x2713 appends "v".